The HTTPS client can only send a request body that is already fully in memory. It reads a reply into one buffer up to a byte limit and hands it back only at the end. A speed measurement needs more than that. It has to upload a large body produced piece by piece and count download bytes as they arrive. It also has to be able to stop a download partway without that counting as a failure. If an upload source ends before the length it declared, the request must fail rather than go out truncated. The existing capped send must keep working unchanged.

Today `send` builds a small `sink` struct holding a pointer to the reply body and the cap. `onData` appends what fits. When a chunk exceeds the room left, it appends only the part that fits, sets `full` and returns 0, which aborts the transfer. Afterwards, a `CURLE_WRITE_ERROR` with `full` set is turned back into `CURLE_OK`. The only request body is `req.body`, handed to curl through `CURLOPT_POSTFIELDS` with its size. Nothing lets a caller feed the upload or watch the download incrementally.

The client interface is gaining a streaming entry point with a body source, a declared length and a reply sink. It has a buffering default meant for fakes. The curl client has to override it with real streaming. Rather than copy the handle setup, I will move the body of `send` into a private `perform`. It takes an optional source pointer, a length and a sink, and returns only the status. That code carries the CA check, the headers (including the blanked `Expect:`), the timeouts and the rule that a failure after the status only ends the body. Having two copies of all that would drift. `send` then becomes a wrapper whose sink appends `min(len, room)` and returns whether the whole chunk fit. That keeps the old cap behaviour: an exact fill continues, and the next non-empty chunk stops it. The WinHTTP client probably needs the same split.

For the upload I will set `CURLOPT_POST` and a read callback, `onRead`, and declare the size with `CURLOPT_POSTFIELDSIZE_LARGE`. With the size declared, curl should send a fixed length instead of chunking. The callback caps each request from curl at `length - sent`. If the source returns 0 while bytes are still owed, it returns `CURL_READFUNC_ABORT`, so a short body becomes a failed request and not a truncated one. A custom method is applied as before when it isn't POST. The stream override clears `req.body` so a stale inline body can't be sent. `perform` also checks the source first, so the two can't mix.

For the download, `onData` now just forwards each chunk to the sink. A `false` sets `stopped` and returns 0. The post-transfer check becomes "write error and stopped means OK", matching the interface's promise that stopping is not an error. If the caller passes no sink, I substitute one that accepts and drops everything. The transfer then runs to the end without keeping any bytes. The shared state now carries pointers to the sink and source plus the length and sent counters. These live on `perform`'s stack for the whole transfer, so the pointers stay valid. I need `<algorithm>` for `std::min`.

Edge cases: a zero length with a source gives a room of 0. The callback returns 0 with nothing owed, which ends the body cleanly. An abort during upload happens before any status is received, so `status <= 0` and the curl error message is what comes back. A sink that stops on the first chunk still returns the status, because the status has already arrived.

A test should declare 2,000 bytes from a source that ends at 1,000. It should check that the call fails and that the server never records that path as a request. Against a large reply, a sink that returns false after about 100,000 bytes should still get status 200, having seen fewer bytes than the full body. The existing capped `send` tests should keep passing, which pins that the wrapper preserves the limit semantics.